The curve chart's tip text is the same whether a point is picked with the keyboard or the pointer simply rests on it. When hovering, users want a little more. On the NAV chart they want the day's change in value added after the growth rate. On the real-time estimate chart they want the estimated unit NAV and its growth against the base NAV, not the per-series list. The existing tip text must not change for callers that don't ask for the hover form.

Right now PointInfoLines(series, point) builds a single set of lines. For the NAV chart these are the date, the unit and cumulative NAV of that date, and the daily growth rate from Info1, and they come out the same whichever curve the point belongs to. In the real-time case it gives the "实时净值估算" header and the time, then walks m_series and adds a line for each series that has a point at that time. No caller can ask for the richer hover text. I plan to add a defaulted hover flag rather than a second method. The branch logic (chart mode, m_realTime, the total/unit lookups) then lives in one place, and existing callers keep today's output. With hover set, the NAV branch appends "日增长值" from p.Info2. The real-time branch returns early with the point's own value and the growth versus m_baseNav. I guard a zero base so it shows 0 instead of dividing by zero. The header comment needs to say what hover means.

The tests need to pin down three things. The NAV tip should be identical for series 0 and 1 at the same point. The hover form should be exactly that tip plus one extra line. The real-time hover should format the time, the 4-decimal value and the signed 2-decimal growth, e.g. 0.99 against base 1.0 giving -1.00%. For that case the test model has to be put in estimate mode explicitly with SetChartMode(kCurveEstimate).